The desktop and panel test files each set up their fixtures by hand. They repeat the same long include list, build the desktop model from a fake source and an item placement in several places, construct icon panels with a settings prefix each time, and keep private copies of fakes such as the loose-items recorder. Some cases also overlap: the same clamping behaviour is checked both in the data-driven loose-items test and in the dedicated clamp test. I want the shared setup to live in one place and the duplicated cases folded together. The suites should get shorter and easier to change, with nothing they check lost.

Right now this test file includes TestEnvironment, FakeDesktopSource, ItemPlacement, PanelLayoutStore, DesktopModel and QSettings directly. Its fixture helper builds the model as a DesktopModel over a FakeDesktopSource wrapping m_desktop, with a fresh ItemPlacement. The sibling panel tests build it the same way, and the icon panel and search tests also construct IconPanel with PanelLayoutStore::settingsPrefix by hand, the icon panel test with a CategoryFilter. Each file carries that boilerplate, so any change to how a model or panel is built means editing every suite.

I'll build the model through one shared helper that takes the fake desktop, so this file only writes makeDesktopModel(m_desktop). The panel suites will get a matching makeIconPanel helper, and FakeLooseItems will move into the fakes folder so more than one suite can use it. The code still uses FakeDesktopSource, PanelLayoutStore and DesktopModel by name after I drop the direct includes, so the shared test header has to pull them in. I need to check that it does before removing anything. I prefer this to a common base fixture class because the suites already share the start and end helpers through the home header. Free factory functions fit that style, and they leave each suite free to keep its own members.

On the test content, the loose-items data function has a row "off every screen is shown inside the primary", stored at 50000, -900. It duplicates the later clamp test, which puts a.txt at area.right() + 500 and expects area.right() + 1 - 88. That row is also the only reason the comment "Showing a clamped place does not change the stored one" sits on the loop comparing PanelLayoutStore::desktopPosition with the stored values. I'll drop the row and move the claim into the clamp test. There it becomes an explicit check that the stored position of a.txt is still area.right() + 500, 50, even though the shortcut shows at the clamped spot. Once the row is gone, the data function no longer needs the available() rectangle.

One edge worth noting: the dropped row also pushed y negative and expected area.top(), while the remaining clamp test only moves x. I should look at whether vertical clamping is pinned somewhere else before I lose it. If it isn't, I'll add a y offset to that test.

The tests should still pin down the same things. Loose items show at their stored positions and in no panel. Positions of items that are not on the desktop show nothing. A clamped display position never writes back to the store. After any screen change, windows are placed inside the available area again.